The test fixture that runs our programs in a private IPC namespace has its own fork, pipe and exec code and its own record type for a started process. This duplicates the project's shared machinery for starting children and reading their output, and the two can drift apart. Tests should start processes through the shared facility instead, each with its standard output and standard error on separate pipes, so that one implementation is used and maintained. Every existing test, including the doorkeeper tests, must keep the behaviour it has today.

Today PrivateIpc::spawn makes two pipes with O_CLOEXEC and forks. In the child it dup2s the write ends onto standard output and standard error, runs the optional in_child hook, builds an argv from path and the arguments, and calls execv, ending with _exit(127) if that fails. The parent closes the write ends, appends a Spawned record of pid, out and err to a plain vector, and returns a copy of it. TearDown walks that vector, SIGKILLs and reaps each process, and closes both read ends. The only error it reports is a bare "pipe failed".

This is a private copy of what the shared child-starting code in child_lines.hpp already does. I want the fixture to hold a Children collection, open it in SetUp with open_children, and have spawn hand the argv to start_child, asking for errors on a pipe of their own and passing the in_child hook. The doorkeeper tests read a process's err on its own: FailedRaiseGivesTheUnitBack reads the whole error text, and await_pause scans strace's stderr for "(DELAYED)". So merging stderr into stdout would break them, and the separate-pipe option is needed. A failed start should throw with the path and strerror(errno), which says more than "pipe failed". I could keep Spawned as an alias, but one record type across the project is clearer, so every test declares Child instead.

Once the fixture holds a collection and not a bare vector, each use of spawned becomes spawned.list. In the doorkeeper test the first spawn is the doorkeeper, so the loops start at index 1 to reach the clients. That only works if the collection keeps entries in start order, and spawn returning spawned.list.back() relies on the same thing. The poll loop builds its pollfd array from spawned.list[i].out and maps fds[i - 1] back to spawned.list[i].pid. The two indices must move together, and no spawn may happen inside that loop. The shutdown part SIGTERMs every client and expects each to end signalled, then checks that the free and entry semaphores add up to FREE_SEM_INITIAL. None of this logic changes, only how it reaches the list.

TearDown keeps killing traced programs first, then SIGKILLs, reaps and closes the pipes of everything in spawned.list. It now also has to close the collection's epoll_fd, or each test would leak a descriptor. If open_children fails, SetUp should stop the test at once through ASSERT_EQ with strerror, not go on with an unusable collection.

The strace helper builds on spawn, so it only changes its return type and the type of its tracer record. Its tracer record still carries strace's stderr, which await_pause reads. The klient tests and the fixture header move to the new type as well. The header includes child_lines.hpp and drops the old struct. I still need to check whether anything else in the project names Spawned.

The existing tests are what pin this down. The doorkeeper tests cover stdout lines from several clients polled together, separate stderr text with exit status 1 << 8, signalled exits after SIGTERM and SIGKILL, and strace-paused starts. The klient tests cover the in_child hook, which sets signal dispositions, and passing arguments. If all of these behave as before through the shared code, the move is done.